The platform layer has no way to show a summary with a scrollable list of lines under it, such as an import's outcome. It also cannot ask a question with several named options plus Cancel, and it cannot run the system print dialog and print a document. These three interactions are wanted alongside the existing message, confirm, file, colour and shell-open ones. The scripted test double also has to support them, so tests can drive them without a real dialog. It must still flag any unexpected prompt, and printing there should produce a real document that tests can inspect.

The fake platform answers each modal call by building a Question of some Kind and taking the next scripted Reply. kindName turns each Kind into readable text for error reports. The interface is gaining three pure virtuals: doShowList, doChoose and doPrint. The fake must override all of them, or it won't compile. It also needs new Kind values for list, choice and print, each with a name in kindName, so a mismatched script reports something readable.

doShowList works like the message case: caption "Tamberlin" and a single "OK" button. I store the items on the Question so a test can check the lines. doChoose mirrors the Qt version. The options plus a trailing "Cancel" become the buttons, the caption is "Confirm", and the result is the Reply's choice, where nullopt means cancelled. I append Cancel in the fake too, so a test that checks buttons sees the same list the real box shows.

For printing I could simply record the job and return Printed. But then the job's paint callback never runs, and nothing checks that the document actually paints. I'd rather reuse fileChosen and fileName from the Reply. Unchosen means Cancelled. Chosen means the job paints into a QPdfWriter at that path, so a test can open the PDF and count pages. The page layout is A4 portrait with the job's margins in millimetres, and the wanted predicate accepts every page, as if no range were chosen. An empty error text from paint means Printed, anything else means Failed with that text. The caption is "Print", the text is the document name, and pageCount goes on the Question so tests can assert the range the dialog would have offered.

The header needs the new enum values, Question.items and pageCount, and Reply.choice, plus script helpers. This file needs the QPdfWriter and QPageLayout includes, and the build probably needs the Gui module linked for the tests. Tests should pin down several things: a cancelled print paints nothing and returns Cancelled, a confirmed one writes the PDF, and a paint error comes back as Failed with its text. Choose should return the index for a chosen option and nothing on cancel, and the list's items should reach the Question.